A reader of an SQLite database has no cheap way to learn whether anything changed since it last read, so it has to redo every read each time. It should be able to tell that nothing was written in between, whether by this connection, by another one, or by a schema change, and skip the work.

Today SqliteSession answers rowsAffected and lastInsertedRowIdentity but offers nothing that tells whether the database moved. The engine interface is gaining a virtual changeStamp() that returns nullopt by default, meaning "cannot tell, read again". For SQLite I override it, building the stamp from three values. PRAGMA data_version moves when another connection commits, but it does not move for this connection's own writes. So I add sqlite3_total_changes64(m_db) for writes made through this session, and PRAGMA schema_version for DDL. Together they mean that equal stamps show nothing was written by anyone.

A small lambda prepares each pragma, steps once and finalizes. If prepare fails, or either pragma yields no row, I return nullopt rather than a partial stamp, so the caller falls back to re-reading. A test should take two stamps with no write in between and expect them equal. It should then check that each of these makes them differ: an insert on the same session, a commit from a second connection, and a CREATE TABLE.